When a save cannot be completed, its cleanup should remove only what the write itself created. Today, if the name written to is a symlink, the failed write deletes that link, so the user's link is lost. After a failed write, the link should still be there.

ReplacingFile::Release closes the held target and then, whenever createdTarget_ is set, deletes the target by name. The flag records that the open made an empty file. But when the name is a symlink, the empty file lands behind the link, and deleting by name removes the link itself. The same kind of mistake could remove another party's file if the name no longer leads to the file we hold. So "we created something" is not enough. Before closing, I need to check that the name still reaches the open file. I'll add NameReachesFile, which fstats the held stream and compares it with the name or its case twin, following the same rule the write uses. It must answer false when it can't tell, and false for a link named last, because deleting that name removes the link and not our file. The check has to happen before CloseFile, while the stream is still valid.

I'll extend the Commit comment to say that only what this write made is deleted. For tests: at the channel level, a symlink plus a directory squatting on the sibling name should make FILEOPEN return 0 and leave the link in place. At the card level, a full card with debug mode on should print "can't write to file: save.lnk", and the link should still be a link afterwards.